Two display problems need fixing. When a wall modelled as an arch is calculated as a beam, because it has openings or is too slender, the reason appears only in the calculation trace. The results and report cannot state it on their own. The range-limit message also shows the quantity symbol as plain "f_b" rather than with a subscript, and it can break a line inside "f_b = 10,0 MPa". Both outputs should read the way the results read.

Today CalcWallHorizontal writes one of the arch-to-beam sentences straight into the trace and switches model 3 to 0 or model 4 to 1. Nothing in TCalcResults records that this happened or why, so any later view would have to rebuild the conditions itself. I want a small field on the results, 0 for none, 1 for openings and 2 for too slender, plus one function that builds the sentence from the input and that reason. The trace and the report can then share the same words. Openings take priority over slenderness, which matches the current order: once the openings branch changes the model, the slenderness test for model 3 or 4 no longer applies. The reason must be reset on every call, so a stale value never survives. The ratio in the sentence is computed from input.l or input.h over input.t, while the check uses lCm and hCm over tCm. These probably give the same ratio, but I will confirm that.

For range faults, RangeFaultTexts should give the value text in report mark-up, with the symbol, "=", value and unit held together as one unbroken piece. The message box test should check that "fb" renders with a subscript. It should also check that no line starts between the symbol and "MPa" at any width, and that a unit's slash is followed by a word joiner so it does not break there.